When the xmodem command fails, it decides whether to print a reason line by checking if the prompter's box count changed during the transfer. That counter is a weak proxy. The decision should come from how the transfer itself says it ended, so a failure that has already been reported isn't reported a second time, and an unreported failure always gets a reason.

Right now runXmodemCommand saves cli.prompter.shown before calling fncReceiveFile or fncSendFile. On failure it prints reasonFor(lastStatus()) only if that count hasn't moved. This ties the message to a shared counter and not to the transfer. Any box raised for some other reason during the call would suppress the reason line. The same counting pattern appears in the backup, image and JSON report paths, and those are moving to an OpResult that says whether the failure was already told to the user. TransferControl is gaining lastResult() for exactly this, so the natural move is to ask control.lastResult().failedReported() and drop the before snapshot.

Edge cases. Messages 22 and 23 and error boxes should count as reported. A stop or a controller cancel should not, so those still print the status-based reason. The LinkError path, where lastStatus is kXmNoStatus, needs a look: I need to check that lastResult handles it sensibly. A test should pin down that a stopped transfer prints the reason once, and that a failure which raised a box prints no extra line.